Start-up is slower than it needs to be. Nearly every path and picture the program builds comes from the same few answers: the install layout of the executable's folder, and the current product named in Config.ini. Today these are worked out again on every call, each time re-reading files. They should be found once and read again only when they change, so the window and the command-line tool start faster.

Right now defaultAppDir calls installLayoutFor(executableDir()) every time it runs. productDir builds a fresh IniFile over Config.ini just to read Config/CurrentProductName. Both are hit by nearly every path the program builds, so one start redoes the same filesystem work many times. The description reader already keeps its keys in a cache that is refreshed from a file stamp. That cache is moving into a shared cachedIniValue, which checks the file with one stat per call and never sets up QSettings, so productDir can use it too. The same key then also follows edits to Config.ini.

For the layout, I keep a static in an executableLayout helper, keyed on the executable directory. If executableDir ever returns something else, or the cached dataDir is still empty, it computes the layout again. Returning a reference to a static is only safe under a lock, so I state that the caller holds the mutex; I still need to check that defaultAppDir's callers really do. MOUSECFG_APPDIR still takes priority before the layout is looked at. A test should pin that productDir follows a change to CurrentProductName, and that defaultAppDir gives the same result as before.